The kickstart fuzz target's memory check misses allocations that the kickstart accelerator keeps between inputs: it reuses a long-lived accelerator, so whatever that accelerator's document retains is never counted against the current input. Each input's memory use, including that retained state, should be checked.

Right now the fuzz entry point applies text through world->kickstart, an accelerator that lives across inputs. FuzzFile_MarkMemory and FuzzFile_CheckMemory bracket only the Kickstart_ApplyText call. Anything the accelerator's document allocates and keeps for reuse is therefore never accounted for: it lives in an object created before the mark and not released before the check. Leaks or unbounded growth in that retained state would go unnoticed, and results could also depend on earlier inputs.

I'll create a fresh Kickstart with Kickstart_Create after taking the mark, apply the text, and call Kickstart_Destroy before FuzzFile_CheckMemory. Everything the accelerator keeps is then allocated and freed inside the measured window. I could instead reset the shared accelerator, but that would still leave cached capacity outside the accounting. The rejection checks on have and bytes-left stay the same. world->kickstart may become unused, so its setup still needs a look. The target should pin down that create, apply and destroy together leave no net allocation, on both accepted and rejected inputs.